Several source files break the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments are aligned by hand instead of by the formatter's rules. Running the formatter over the tree therefore produces churn, and it hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the transport includes are out of order: `device_table.h` comes before `camera_products.h`, so the formatter's include sorting would swap them. The `DiagnoseModule` template signature is one long line, and the `CopyText` call, whose second argument is a conditional choosing between `map->l_name` and `path`, puts that whole condition on its first line. Both run past the column limit the formatter enforces, which looks to be about 100 columns going by the other wrapped lines. I only reorder and rewrap. The template parameters, the `dlinfo(lib, RTLD_DI_LINKMAP, &map)` condition, the `l_name[0] != '\0'` check and the fallback to `path` keep their exact meaning. For the conditional I break after `found,` and indent the `?` and `:` branches under the condition, because that is how the formatter lays it out.

Other files need the same pass. The module search helpers get long `if` bodies wrapped onto their own line. The public header gets its error-code comments realigned to one column and a wrapped `VexCam_CallBackPreview` prototype. Swapping the two includes should not matter, since each header ought to stand alone, but the build will confirm that. No new test is needed. The check is that the build and existing tests still pass and that running the formatter again leaves every file unchanged.